The index folder syncer compares files only by inode and whole-second modification time. A file rewritten in place within the same second keeps its old size in the library. A new file that reuses a just-freed inode within that second is mistaken for a move of the deleted document. Change detection should see these cases.

Right now documentNode builds a QWFileNode from statx and keeps only second-resolution dates. toDate drops tv_nsec from stx_mtime and stx_btime. So two writes in the same second under one inode look the same. On ext4, a deleted file's inode can go straight to the next new file, and that looks like the old document moved. The nanoseconds are already in the statx result, so I want to carry them on the node next to the dates: mtime always, and btime only when STATX_BTIME is in stx_mask. I won't widen the QDateTime values, because those are probably displayed and compared elsewhere. The exact times, together with the file size, can then decide whether a file changed or is a different file.

This needs setters on QWFileNode. The store also needs columns for size and both nanosecond fields, plus a migration from model version 1 that keeps existing documents. The comparison logic in the syncer has to use the new fields, and that still needs a look. Tests should set exact mtimes with utimensat and cover three cases. An in-place rewrite within the same second must take the new size. A reused inode must become a new document, and the test should skip if the inode is not reused. An old-version store must keep its document IDs and learn the sizes.